When the HTTPS proxy relays a request to an origin, it finishes the TLS handshake as its own round of traffic and only then starts sending the buffered request. The client's last handshake flight and the start of the request therefore go out separately, and the origin wakes up twice. The wanted result is for them to leave together so the origin handles one wakeup. Handshake bookkeeping and error handling must keep working as they do now.

Right now relayResponse awaits origin->async_handshake in client mode. On success it calls server_->tls->noteHandshake(*origin), then drains bufferedRequestParts with async_write and updates idle->lastWrite after each write. A handshake error goes through onError and sets failed. Because the handshake is a separate await, its final flight is flushed on its own before the first request byte is written, which costs an extra segment and an extra wakeup at the origin. OpenSSL already runs the handshake implicitly on the first SSL_write once the object is in connect state. So I will call SSL_set_connect_state on origin->native_handle() and let the first async_write drive the handshake. Verification still happens before any application data is encrypted, so that ordering is preserved.

The main cost is that I no longer have a clear point where the handshake ends. After each write I will check SSL_is_init_finished, and the first time it is true I call noteHandshake, guarded by a flag so it fires only once. I check it before the error branch, so a handshake that completes but is followed by a failed write is still noted. Handshake failures now surface as the write's ec and go through the same onError path. If bufferedRequestParts is empty, no write happens and the handshake never runs. I need to confirm the caller always buffers at least the request head. Tests should cover two things: a normal request still records the handshake exactly once, and a failed verification turns into an error through onError before any request data reaches the origin.